The two description readers each hand-code their own row dispatch: they match keywords, keep private tables of field descriptions, tell the observer about each row, and decide on their own whether to go on after a failure. The result is duplicated and can drift apart. I want the row kinds driven from one shared table, with one way of running them. Diagnostics should also be able to tell which occurrence of each row kind a row is.

Today the base reader only offers `riga(r, gestore)`. It tells the observer about one row and runs one handler. Everything else sits in each derived reader: choosing which row kinds the current keyword field holds, their order, and what to do when one fails. That probably includes their own use of `controllo()`. Each reader also keeps its own `CampoRiga` tables and constants. I want the table to live in one shared place, probably alongside `model/archivi.h`. The base class then walks a span of `DescrizioneRiga` in table order. For each entry whose keyword `chiave_.testo` matches and that a caller filter lets through, it notifies the observer and runs a handler keyed by `r.tipo`. The filter lets a caller restrict row kinds, for example by section, without needing a second table. The general-block marker has to come from the shared place too.

The stopping rule needs care. A success moves on to the next matching kind. A failure that `prosegue` does not accept is returned at once. In a check, a failure has already been reported, so the loop stops and the rest of the line is passed over. The result is still success so that reading goes on. `controllo()` is no longer needed in the base; every remaining caller still needs a look. The collecting observer should count rows per kind, so I give `RigaVista` an ordinal and a `di` helper. Tests should pin down several kinds matching one field in table order, a check failure skipping the later kinds, an error returned outside a check, filtered kinds never reaching the observer, and ordinals counted separately per kind.